The editor benchmark is unreliable at shutdown. The Session, its main window and the QApplication are torn down during static destruction when the process exits, and that teardown is fragile and can misbehave after the measurements are already done. The file also still carries a throwaway diagnostic benchmark that prints per-step timings to stderr, and the selection-drag benchmark runs far more iterations than it needs. I want a run that exits cleanly, still deletes its private scratch folder, reports only the real benchmarks, and finishes in reasonable time.

Today S() keeps a function-local static Session, and the Session constructor builds a function-local static QApplication before it creates the DrawGUI window. Both objects therefore get destroyed by the C++ runtime after main returns. Running widget and QApplication destructors at that point probably depends on Qt state and other statics that may already be half gone, and I can't fully control the order. Nothing a benchmark measures depends on that teardown, so I'd rather not run it at all.

My approach is to let the process own these objects for its whole lifetime. The QApplication is created with new and never deleted, and the Session is created with new inside a lambda that initializes a static pointer, so neither one is ever destroyed. Explicit cleanup before returning from main is another option, but the benchmark framework controls main here, so leaking on purpose is simpler and matches what the window then does, since the Session that holds it is never destroyed. The one thing that really must happen at exit is deleting the private folder, otherwise every run leaves scratch files behind. I register that with std::atexit when the Session is first made. The handler calls S() to get the folder, which is fine because by then the static pointer is set. It uses the error_code overload of remove_all so a failure can't throw during exit. I'm assuming the old Session destructor was what removed the folder. I still need to check that nothing else depends on that destructor running, such as saving state or closing files.

While I'm in here, I'll delete the BM_Probe block at the end of the file. It sits after the namespace closes, pulls in extra headers and chrono, and writes ad-hoc timings for colour setting, MakeCanvasMovie, DispShape, RefreshSelect and RecordHistory to stderr. It was a one-off investigation and only adds noise to reports. I'll also drop BM_DragSelectionMove from 200 iterations to 50, which should still give a stable number and shortens the run.

To check the result, a full benchmark run should exit with status zero and no crash or warning at teardown. The scratch folder should be gone afterwards, and BM_Probe should no longer appear in the output. I also want to confirm that a run filtered so it never touches S() exits cleanly. In that case no atexit handler gets registered, so nothing is created and nothing needs cleanup.